When a file upload fails, the person is told only in one case, a host that refuses a file that large (413). Two other failures come through as a plain network failure. One is a host with no room left (507). The other is a file that was changed on disk after its message was made, cut shorter or grown longer. In that case the bytes sent would not match the size the message states. Each of these should fail with its own code so the screen can say why. A file changed on disk should never reach the host. Nothing should be asked for it afterwards.

Today the media send tests pin one distinct upload failure: a 413 from the host surfaces as ZVUploadError::TooLarge and the message ends Failed. Any other refusal probably lands on the generic code, 30002, which the new 500 row keeps. A 507 means the host's space is full, and the sender can do nothing about it by retrying now. That deserves its own code, just as 413 has one. The kit screen needs the codes anyway, because it is gaining texts for a full host and a changed file beside the too-large one.

The changed-file case is the more serious one. ZVFileMessage::messageWithFile records the file's size when the message is made. The upload reads the file later, off the calling thread, after the token arrives. If someone truncates or appends in between, the host would store bytes that disagree with the size the peer is told. I want the upload to compare what it finds on disk against content->size and fail with a FileChanged code before any request goes to the host. The alternative the code suggests is to quietly upload whatever is there now, perhaps refreshing the size. I reject it because the message's stated size is already part of what was sent to the store and will go to the peer. Silently changing it hides a real surprise from the person. Failing lets the screen tell them, and they can choose again.

The check must happen before the request, not midway through a stream. The test pins this: for the changed rows, the count of requests to "/" must stay where it was. Both directions matter, shrunk to half (500 bytes) and grown (1500 bytes) against a stated 1000. A check only for "fewer bytes than expected" would miss growth. After any of these failures nothing should ask for a download address, so GetDownloadUrl must not be logged.

The awkward edge is the existing pipe test, where the source is a FIFO with no size of its own. With the new comparison, a message made from a pipe would state a size that cannot match, and the upload would now fail as changed. The fair fix is that such a message states what will come through it. The test sets content->size to the byte count it writes. The point that the call does not wait for the file's bytes still has to hold, so the size check cannot block the calling thread.

I am turning the single 413 test into a table with one row per host status or disk size and the expected code. Each row writes the file at 1000 bytes and asserts that the message states 1000. It then rewrites the file to the row's size before sending. Because several messages are made in one test, the expected error text has to use m->messageId rather than a fixed id. heard and the core log are cleared per row.

Beyond this file, ZVUploadError needs the two new codes. The upload path needs the status mapping and the size check. The conversation screen needs to map each code to its text and show it again when a failed send is retried and fails again. The kit test will loop over all three codes, and a failure of another kind must show none of the three texts.